When a conversion step in the town-area processing hits an operation that fails, such as taking the left part of a town name at a bad position or reading past the end of a parts list, the user gets a bare error message. The message says nothing about which input file, line or postal code caused it, so finding the offending record in a large ZIP code file is guesswork. These failures should be reported with the record they came from. Processing must still carry on exactly as now: the failed value keeps its previous content and the run continues.

Right now the town-area helpers take a `Dialogs&` and wrap each fragile operation in `TrapErrors`. This covers `Inner`, `Split`, and `Left` with `pK - 1` or `pR - 1`. That helper catches the error, shows its text in a dialog, and lets the target keep whatever it held. `SplitParts`, `BuildMainNames` and `BuildParts` all work this way. `BuildParts` depends on it explicitly: an empty result from `SplitParts` means the split failed, and the previous parts list is kept. The only thing wrong is the report. The dialog sees nothing but the exception text, so it cannot say where the bad data sits.

The reader is getting a notion of the current record's origin: the file name, the line number where the record started, and the postal code once the columns are split. That origin probably lives with the run state the steps already reach. So I want a trap that takes the run environment instead of the bare dialogs. It can then add the origin to the message, or route it through a common report path such as the `Report(run_, …)` the reader now uses for the prefecture index. Doing it in one helper keeps each call site as short as before.

I could instead pass the origin as an extra argument to every trapped call, or format the location at each catch. That would spread the same concern over dozens of call sites across the town-area steps, the business-fix rows and the emitter, and some site would surely forget it. Every step already receives the run environment through `ConvertContext`, so passing `const RunEnvironment&` changes only the parameter types. `SplitParts`, `BuildMainNames` and `BuildParts` swap `Dialogs& dialogs` for `const RunEnvironment& run`, and their callers pass `ctx.run` in place of `ctx.run.dialogs`. The include moves from `dialogs/trap.h` to the convert-side header, since the trap now knows about records and not only about dialogs.

The swallow-and-continue semantics must not change, because later steps rely on them. `Inner` fails when `pos` is the last character or beyond. In that case `inner` stays empty and `SplitParts` falls back to the whole text. A failed `Split` leaves `parts` empty, and `BuildParts` then keeps the old `G_PartsKanji` or `G_PartsKana`. The tail lists are still sized from whatever parts lists survive. In `BuildMainNames`, a `pK` of zero makes `Left` fail, and `G_OutTownKanji` must keep its earlier value. The kana branch still skips the trap entirely when `pR == 0` or a floor reading applies.

The other users of the old helper need the same switch so the reports are consistent. These are the part loop's tail and kana reads, the range expansion, the emitter's `Emit` and `EmitSubFirst`, the business-fix guards and actions, and the reader's prefecture parse. I also have to check that the reader sets the origin before the first trapped operation on a line. Otherwise a message could name the previous record. That matters most on continuation lines, where the postal code comes from the pending record.

A test should feed a town text whose parenthesis sits at the very end, or whose kana list is shorter than the kanji list. It should check two things. First, the converted fields are the same as before: a previous value is kept, or the whole text is used. Second, exactly one message is produced per failure, and it names the file, the starting line and the postal code of that record. A second case should cover a record spread over several lines.